The rule for where an object is stored after it is placed or moved is written out by hand in several places: arranging and aligning, moving the selection, dragging, pasting and rewriting an object. A text or picture is stored at its single point, given twice. A line, box or ring is stored at its two points. Because each place carries its own copy of this rule, the copies can drift apart, and one path could then store objects differently from another. I want the rule defined once, with no change to how any of these operations behaves.

In this file, an anonymous-namespace helper `Moved` takes an `ObjectRecord` and an offset. When `IsPlacedAtPoint(o.Kind)` holds, it returns a `WorkingRect` with the shifted first point repeated. Otherwise it returns both points shifted. `ArrangeObjects` calls it for the distribute path, for every align tool and, with zero offsets, as the starting rectangle for `SameWidth`/`SameHeight`. The editor code repeats the same ternary inline in `moveSelection`, `finishMoving`, `pointerPressed`, `paste` and `rewriteSelected`, sometimes with an offset and sometimes without. That makes six copies of one rule about how `AddObject` expects places.

I will put a single function next to `SelectionBox` in the selection module and declare it in its header. The offsets default to zero, so the editor's no-offset call sites become plain `PlaceOf(o)`. Making `Moved` public from this arranging file would have been the obvious alternative, but the editor would then depend on layout internals for something that belongs with the other per-object geometry. `SelectionBox` is the natural neighbour. Its comment already explains that for texts and pictures the X2 and Y2 cells hold a size, not a corner, and that is exactly why the place ignores them for point-placed kinds.

The bodies have to match exactly. For point-placed kinds, both corners come from X1 and Y1 plus the offset, and X2 and Y2 are never read. For two-point kinds, all four values are offset, whichever way round they are stored. The local `Moved` goes away and every call in `ArrangeObjects` uses the shared function with the same arguments. That includes the distribute loop, where the end objects carry a zero shift, and the `SameWidth`/`SameHeight` case, which still skips resizing point-placed objects. The editor's inline ternaries collapse into calls as well.

Tests should pin down the behaviour, not the refactor. An align on a mix of a text and a box should give the same rectangles as before, with the text's place collapsed to its shifted point. Moving or pasting a text should leave the stored place with X2 equal to X1 and Y2 equal to Y1. A box moved by an offset should keep its orientation when its points are stored reversed.